In a sanitized build the address-space cap is compiled out, but its limit value is still defined and unused. That probably draws an unused-constant warning, which can break a build that treats warnings as errors. The sanitized build should compile cleanly, and the cap in normal builds should not change.

Right now `kAddressSpaceLimit` is a `constexpr rlim_t` in the anonymous namespace, set to 1 GiB. Its only use in the lines I have is inside `LimitResources`, under `#if !defined(READER_SANITIZED)`, where it sets both the soft and hard `RLIMIT_AS`. When `READER_SANITIZED` is defined, that block disappears and the constant is left unused. A compiler such as clang probably warns about an unused const variable at internal linkage.

I could wrap the namespace-scope definition in the same `#if`, or mark it `[[maybe_unused]]`. I would rather move the constant, with its explanatory comment, into the guarded block. That keeps the value next to its only use under a single conditional, and it does not hide future genuine unused-variable warnings. The value and the `setrlimit` call stay as they are. I still need to confirm nothing else in the file refers to the constant. The check is to build with `READER_SANITIZED` and warnings as errors. A normal build should still apply the same 1 GiB `RLIMIT_AS`.